The game's handlers are still named after the widgets and events that trigger them (TurnButton_Click, mnuBPT2_Click, Control_Click, MapClickAction, Form_KeyPress and so on) rather than after what they do. That makes the command driver and the other callers hard to read: the tables that map buttons and menu entries to handlers say nothing about the action taken. Callers should refer to handlers by names that describe the game action. Everything users type stays exactly as it is today: the script commands, button names, menu names and key names, and behaviour does not change.

The driver turns script commands into actions on the game. kButtonHandlers pairs each Button enumerator with a handler and kMenuItems pairs a menu object name such as "mnuBPTNormal" with one. In parsePlayerInput, "arrow" calls Control_Click when the arrow is enabled, "mapclick" calls MapClickAction, "key" calls Form_KeyPress and "keydown" calls Form_KeyDown. All of these names describe which control was poked, not what happens. Anyone reading the table has to go and look up what Doorbutton_Click or kinter_Click actually does.

The handlers are getting descriptive names across the code base: endTurnOrder, nextMarineOrder, showMissionStatus, workDoorInFront, turnAbout, undoLastAction, fireOrder, armMoveAndFire, assaultInFront, useAuxWeapon, useMissionObject, the four choose…Blips functions, exitGame, pressArrow, clickBoard, pressKey and keyDown. Because the driver calls them directly, it has to follow the rename or it will not build. I only change the function each entry points at. The keys of the tables stay as they are: the Button enumerators and the strings "mnuBPTNormal" through "mnuExit" are what scripts and the Qt window use, so renaming them would break existing scripts. I could rename the Button values to match the new handlers, but they name widgets, and widget names are still the right vocabulary for "press this button". The procedure table elsewhere makes the same choice. It keeps string keys like "TurnButton_Click" and points them at the new functions.

Nothing about the behaviour moves. The arrow command still checks game_.panel.arrows and prints the "is disabled: nothing happens" note before it calls anything. The lambdas capture the same values. The one-character check on "key" and the kKeys lookup for "keydown" are left alone. The pairings need care: each button must map to the function that used to be behind it. For example, kinter goes to fireOrder, MFire_Button to armMoveAndFire and cmdMOK to useMissionObject. Swapping two of these would compile cleanly and still be wrong.

The same rename has to land in the declarations and in every other caller. That covers the button switch in buttonHandler, the Qt main window (blip menu, exit, board click handler, arrow signal, initial run), the keyboard handling, and the procedure registrations. A grep for the old names after the change should find only the string keys kept on purpose.

For tests, the existing driver scripts should pass unchanged, which shows the command surface is the same. A script that presses every button and every menu entry once, plus an arrow, a map click, a key and a keydown, should give the same game state and messages as before. That pins down that each mapping still reaches the same action.